The --which mode of grep is slow on large IP lists. For every IPv4 address in every line it looks up the most specific item one address at a time, and each lookup stalls on memory twice: once for the index and once for the cuts. We want --which to search much faster on big inputs, and the output and counts must not change.

Today MostSpecific::find for a 32-bit range reads two things in a row. First it reads TopIndex's below_ entry for the top 16 bits of the address. That entry gives a span, and then it reads cuts_ inside that span. When find is called one address at a time, each of those reads is a cache miss that waits on the one before. The searcher already has the addresses of many lines at once, so I want a way to ask for the memory early. I'll add a prefetch to TopIndex for &below_[a >> 16], plus two steps on MostSpecific. prefetch_index is issued as each address is collected. prefetch_cuts comes later, once the index has probably arrived: it computes span(a) and prefetches the first cut and the last cut (end - 1) when the span covers more than one. I keep it as two separate steps because folding them into one call would stall on below_ again. Both steps return early when cuts_ is empty, and both static_assert that the range is IPv4.

The searcher has to gather addresses into a batch, answer the whole batch at once, and then replay each line's selection, -v included. A line with many addresses can run past the batch size, which is why the batch is cut at line boundaries. The test should mix in lines with many addresses, v6 and v4, in input large enough to be searched in pieces. It should check both the --which output and -c.